Every single setting read or write opens the settings store afresh. Restoring the main window at startup reads six placement values plus the toolbar state, and closing it writes them all back. Each of those values opens and closes its own store, so the same file may be parsed and flushed again and again. The placement also gets saved as several separate writes instead of one group. I'd like a group of related reads and writes to share one opened store, with the writes reaching the disk once the group is done. Callers that touch a single value should stay simple.

Today the settings functions are free functions. ReadInt, WriteInt, ReadRecentFiles, WriteRecentFiles, ReadToolbarState and WriteToolbarState each build a local QSettings from kOrganization and kApplication, use it once, and let it go. WindowPlacement::Read calls ReadInt six times and Write calls WriteInt six times, so restoring or saving the window opens the store a dozen times. The toolbar state adds one more. Nothing is wrong with the values themselves; the cost is in how often the store is opened, and nothing ties a group of writes together.

I'll make the functions members of a small class that owns one QSettings, built in its constructor, and keep the read methods const. The header then needs QSettings, so the include moves out of the source file. The other option is to pass a QSettings& into each function. I'd rather not, because every caller would then have to know the organization and application names. A class keeps those names in one place, and the object's lifetime marks where the group ends.

Callers change with it. WindowPlacement::Read takes a const store and Write takes a mutable one. CMainFrame::ActivateFrame uses one store for the toolbar and the placement. closeEvent puts its store in its own inner block, so it is destroyed before the m_nBusy check can ignore the event. The view's OnInitialUpdate shares one store for its two reads. One-off callers such as the recent-file list and the single-click option just build a temporary. A test should pin down the round trips: a value written through one store, after that store is gone, reads back from a new one. Missing or non-numeric ints still fall back to defaultValue. WriteRecentFiles still clears the old entries before writing the new list.